When a serial port for CW keying, rig control, the WinKey keyer or the TNC will not open, the operator gets only a fixed "invalid port" message. Each message should also name the device and say why it failed (no such device, permission denied, in use by which program or part), so the operator can fix it.

Today CWKeyer's PortRefused callback takes no arguments. When openPort catches a VbError, it writes e.Description to the lcKeying log and then gives the port back. Later, prepare or CWSetup calls PortRefused() and the operator sees only the canned text. The reason is logged and then lost. I could format the message inside CWKeyer, but the dialog belongs to the caller, and RigControl's PortOpenFailed already receives a why string. So I give PortRefused a const QString& why. I keep the last refusal in a member, refusal_, set in the catch, and pass it from both call sites. showInvalidPort then appends it on a new line after CrLf.

SerialLine's Open description becomes the operator's words. setUser lets a device held by this program say which part holds it, so CWKeyer registers itself as "the CW keyer" and the TNC as "the TNC". Other keyers probably need the same. WinKeyDevice needs an OpenFailure accessor, and the WinKey message adds it only when it is non-empty. The TNC test should pin the exact second line for a missing device and for port 0.